The flash-script header and its source put their declarations in the global namespace. The step-building function is also named in a different style from the rest of the code. Callers such as the benchmark need to keep compiling and behave the same, so scripts stay unchanged.

Today the header declares ScriptBuffer, ScriptOptions, CreateOutcome, kMaxScriptBlockUnits, FlashStep and AppendFlashScript at global scope. FlashStep uses a capitalised name, while other members in the project are moving to lower camel case, for example the buffer's append, length and selectAll, and the prompts' error, warning and confirm. I wrap everything in the header and the matching source file in namespace vexlume. The forward declarations of ScriptBuffer and ScriptOptions go inside it too. That is right only if those types are also moved into vexlume, which I still need to confirm. I rename FlashStep to flashStep. I leave AppendFlashScript with its current name for now.

The source body keeps the same behaviour. The steps <= 0 early return, the overflow guard against kMaxScriptBlockUnits / count, and the repeated block are all unchanged. It only calls flashStep and buffer.append instead of FlashStep and Append. The benchmark takes a using-directive and the new names. Other callers of FlashStep probably need the same update. A test should pin that flashStep output and the TooLarge outcome are unchanged.